The analyze and merge commands each write their results their own way: either to the --out file with a "Results written to" note, or as indented JSON on stdout. Their write-failure handling has already drifted apart. Both commands should share one output behaviour so they stay consistent.

Today RunMerge and RunAnalyze each check args.Get("out"). If a path is given, they call WriteResultsFile and print "Results written to" plus the path on stderr. Otherwise they print DumpJsonIndented to stdout. The copies already differ. Merge catches a write exception, reports it with its own "quorlen-cli merge:" prefix and returns ExitFailure. Analyze lets the exception escape. I'd rather pull this into one helper, OutputResults in cli/ResultsOutput, taking the optional path and the document. Both commands then call it and drop their direct ResultsFile include. Adding a catch to analyze would only keep the two copies alive.

The catch is error reporting. Both call sites ignore the helper's result and return ExitOk afterwards. A failed write must therefore either throw out of the helper to something that maps it to a non-zero exit, or be handled inside it. I still need to check which one happens, so merge doesn't start reporting success after a failed write. Tests should cover three things. With --out, the file is written and the stderr note appears. Without it, the JSON goes to stdout. An unwritable path gives a non-zero exit for both commands.